A field token placed in a group footer, a sub-detail footer or the summary prints the wrong value today. By the time those bands print, the data has already moved to the next record or past the last one. So a footer reads "Total of the region" and cannot name its group, and a field in the summary prints the wrong record. Such fields should show the last record that was printed.

Today PartText resolves a Field token by looking up the dataset and formatting the field's current value. That is correct for detail and group-header bands. A closing band, though, prints only after the dataset has advanced. A footer therefore picks up the next group's first record, and the summary reads a record past the end. Aggregates already handle timing through RecordPrinted, which feeds each record as it is printed. I'll follow the same approach. While binding, each field token whose control's root band is a group footer, a summary or a sub-detail's FooterBand gets registered in closingFields_. Each entry holds the dataset, field name and format, and the same dataset, field and format is kept only once. RecordPrinted snapshots the formatted text for entries of that dataset. StartRun clears the snapshots so the preview run and the final run stay independent. PartText returns the snapshot only when the control itself is in a closing band, so detail bands that use the same field keep reading live data. Evaluating lazily at print time would not work, because the cursor has already moved by then.

Tests should pin down that each group footer names its own group ("A subtotal", "B subtotal", "C subtotal"). The summary should show the last customer. The tutorial PDF should print "Total of East/North/South".